Sources with variable frame rates, such as phone and screen recordings, convert poorly with the default frame-rate synchronisation. The usual per-picture handling, built for constant-rate input, duplicates and drops pictures, so motion stutters and pictures can land on the wrong frame. Such a source should be handled on its own. When the output container can store each picture's own time, the pictures should keep their times. Otherwise the output should have a true constant rate in which each frame shows the picture current at that moment. Shared (joined) encoders and explicitly chosen synchronisation modes should behave as they do now.

Today `EncodeVideo` treats every source the same way. With `Fvideo_sync_method == 0` it takes the rounded `syncIpts` as `sync_opts`. Otherwise it computes a count `n` of copies from the gap between the picture's time and the encoder's running `sync_opts`, and passes the picture to `EncodePictureCopies`. That fits a source with a steady rate. When picture times wander, the same rounding duplicates one picture and drops its neighbour back and forth. In a container that could have stored the real times, forcing the encoder's nominal grid loses information for no reason.

I want two behaviours, chosen in `SetupVideoEncoding`. They apply only when the stream is not shared, the source is detected as variable-rate, and the sync method is automatic (-1) or, probably, the constant-rate setting (1). If the method is automatic and the output format keeps picture times, the stream becomes `kept_times`. The encoder's time base is then replaced with a fine one derived from the input stream's time base. Its `framerate` is first set from the old time base if it was unset, so the format's nominal rate survives. Every other case becomes `exact_rate`. I log which path is taken, with the source's average rate, so users can see why their output differs.

Once the time base becomes fine, any code that reads "one tick" as "one frame" breaks. `PictureDuration` currently falls back to `av_rescale_q(1, enc->time_base, ...)`, which would yield a near-zero duration. So I need one frame of the nominal rate, taken from `enc->framerate` when it is valid and from the inverse time base otherwise. I need it both in ticks (`TicksPerFrame`) and in microseconds (`FrameLength`). That fallback, and the end times I record for the last picture, use it.

For `exact_rate`, the number of frames a picture covers depends on when the next picture arrives. So I hold each picture rather than encoding it right away. When a new picture comes in, the held one is released with a count computed from the new picture's sync time against `sync_opts`. A count of zero or less counts as a drop. Counts above one add to `Fnb_frames_dup`. The released picture becomes `last_picture`, so the existing gap filling still works. At end of input, `FinishStreamInput` releases the held picture once, and the normal last-picture filling extends it to its end. The quality is stored at hold time, because `Fsame_quality` takes it from the input's state at that moment.

For `kept_times`, each picture gets a placement and a count from its own time, the previous `sync_opts`, the frame number and the frame length in ticks. A count of zero is a drop. Otherwise the picture is encoded once at its own tick. In `FillVideoUntil` I cannot reuse the tick-based gap logic, since one tick is no longer a frame. Instead I repeat the last picture at whole-frame spacing, stopping once a full frame no longer fits before the target or when `FBroken` is set. I considered rescaling the pictures' times and leaving the old synchronisation in place. But with a fine time base its tolerance and duplicate counts would be measured in ticks, which is meaningless.

A test should cover several cases. A variable-rate source written to a time-keeping container should come out with its input times preserved. Written to a fixed-rate format, it should give evenly spaced frames with no drift and the last picture present. A constant-rate source, a shared join stream and an explicit passthrough sync mode should all produce exactly what they do today. Drop and duplicate counters should match the frames actually written.